A failed printer call cannot be told apart today. A printer that went quiet or dropped the connection, which a retry may reach, looks the same as another service answering on the printer's address, which a retry never will. Callers also have no way to stop a call that hangs. Callers need to see what arrived from the other end, and they need a way to cancel a printer from another thread.

The header's FailureReason enum ends at AnswerStalled. It says why a call failed but not what came back, so ConnectionClosed looks the same from a printer that dropped mid-frame and from a web server that closed after its error page. I add a second stable enum, Reception, with Nothing, AnswerLike and Foreign, and the caller reads it through Printer::lastReception. I keep it out of FailureReason because the two are orthogonal: one reason can pair with either reception. The receive code has to track the stray bytes before '<' and a short head, and judge that head against "<?xml" or "<prn". A head cut short still counts as AnswerLike if it matches so far. Leftover bytes from an earlier exchange that broke off can look Foreign, and the comment should say so. A call that reads nothing should report Nothing.

I also add Cancelled = 14 for Printer::abort(). run() must reset reception and fail at once once the printer is aborted, and close() must drop the transport without waiting. The hostile-peer test should pin the reception for each fault, including a web server and a greeting-only service.